The disk and network samplers report only per-second rates. Nothing gives running byte totals, so a consumer that wants "bytes read/written" or "bytes in/out" since monitoring began has to rebuild them from rates. It cannot use the kernel's own totals either, because those drop when a disk or interface goes away. I want each sampler to also report cumulative byte counts since its first reading. These counts must never go down. They should count only growth after the first reading, hold steady across a failed read, and keep counting from the lower base when the kernel's sum falls.

Today DiskSampler::update turns the kernel's summed read/written bytes into rates against prevRead_/prevWrite_ and the previous timestamp. A shrinking counter gives a rate of zero, and a null totals pointer returns an empty Rates. NetworkSampler::update does the same for the interface sum, and sample() returns an empty Result when the source read fails. So the only cumulative figure around is the raw kernel sum. That sum is not monotonic: unplugging a disk or removing an interface takes its share out. A consumer that wants a counter needs something that only rises.

My plan is an accumulator in each sampler. Once primed, every update adds the non-negative growth against the previous reading, clamped to zero when the sum fell. The previous reading is then replaced as it is now, so counting carries on from the lower totals. I considered deriving totals from rate times dt, but that brings in floating-point drift and loses bytes when dt is zero. Byte deltas are exact. The priming reading contributes nothing, so whatever the kernel counted before monitoring is excluded. The failure paths (null totals for disk, a failed read for network) must return the stored totals rather than zero. Otherwise a consumer sees the counter fall. Neither sampler changes its base on those paths.

The fields go on DiskSampler::Rates and NetworkSampler::Result. Samplers::tick copies them into new snapshot fields, diskReadBytes/diskWrittenBytes and netInBytes/netOutBytes. Those snapshot members need adding wherever Snapshot is defined, and that still needs a look. A small growth helper beside rate keeps the disk code readable.

The tests step through a table and check the totals after each step. The priming step reports zero. Normal growth adds up. A failed disk listing, or a repeated network sum, keeps the count. A drop in the kernel's totals (6500→100, or 1'000'400→300) gives back nothing. Growth from that lower base is counted again (100→400 adds 300, 300→350 adds 50). Indexing the messages by step makes a failure easy to place.